Locked badge tiles on the badges screen are faded today by wrapping each tile in an opacity effect. That draws every locked tile offscreen before compositing it, which costs work in a long scrolling grid and can soften the tile's text and edges. Locked tiles should keep the same faded look in both light and dark themes, but be painted directly. Separately, at phone width a long single-word title such as "Суперсберегатель" is wider than its tile and loses part of the word. Every title should show whole, and only the titles that need it should get smaller.

Right now `BadgeCell::draw` watches `faded_`. When a badge becomes locked it attaches a `QGraphicsOpacityEffect` at `tools_style::lockedTileOpacity`, and when the badge unlocks it clears the effect. Qt renders an effected widget into an offscreen pixmap and then blends that pixmap, so every locked tile in the grid goes through that path on each repaint. I want the same pixels without the offscreen pass.

Drawing a tile whole and then laying it over the page at opacity a gives, for every opaque pixel, a·own + (1−a)·page. Blending is linear, so I can push that mix into each colour before it is painted. I'll add a helper, `lockedLook`, that mixes a colour's RGB with the `GroupedBackground` colour and keeps the colour's own alpha. That holds exactly for the semi-transparent fills like the tier capsule and the symbol circle too, because those are drawn over the tile, whose own fill is mixed as well. In practice there is no difference and the look matches. The alternative, painting the cell with a global painter opacity, would not reach the child labels, and those paint themselves. So every colour has to go through the mix.

That means `draw` now has to set every colour explicitly. The tier text, capsule fill, points, symbol tint and circle, lock tint and circle, title, detail, bar tint and track, and percent all pass through a local `look` lambda, which is the identity for unlocked tiles. `paintEvent` mixes the tile's `SecondaryGroupedBackground` fill the same way. `faded_` is now set unconditionally at the top of `draw`, so the lambda sees the current state. The `QGraphicsOpacityEffect` include goes away. I still need to check that `TextLabel`, `SymbolView` and the progress bar accept plain colours through `setColor`, `setTint` and `setTrack`. Those colours also have to be recomputed when the theme changes. This relies on `draw` being called again on a scheme switch, which is probably already true because the cell reads `Theme::current()` there, but I should confirm it.

For titles, `TextFit` gets a `wordsShrunkToFit` that steps the font size down from full until the widest word no longer overflows, and it stops at a minimum scale. `fitTitle` computes the available width as the cell width minus twice `tilePadding`. It returns early if that width is non-positive, or if both the width and the text are unchanged, so resizes and redraws don't redo the measurement. It sets a pixel size only when shrinking happened and passes 0 otherwise, so ordinary titles keep the theme's size and wrap between words as before. It runs from `draw`, after the text is set, and from `resizeEvent`, because a cell may be laid out before or after it is given a badge. Its header needs `fittedWidth_` and `fittedTitle_`.

One edge case: if the minimum scale is reached and the word still doesn't fit, it will still be clipped. That is acceptable for real badge titles. Reused cells with a new title at the same width need fitting again, and comparing the title text covers that.

Tests should pin two things. For the fading: in light and dark, no cell has a graphics effect. A faded cell's title colour should equal a·Label + (1−a)·page within a small tolerance, and an unlocked cell's title should equal Label exactly. For the titles: at the default width, every title's wrapped lines rejoin to the full text, and its widest word fits the contents width. "Суперсберегатель" is among the shrunk titles, and fewer than half of the visible cells shrink.